Several engine test fixtures repeat the same offline setup on their own: loopback service settings, then an empty endpoint cache file in the private temp directory. The copies can drift apart. Tests that construct the engine should share one helper for this setup so none of them reaches the network.

Right now the SetUp of EngineTest, the SetUp of EngineFramePaths and the seedEndpointCache helper each run the same three steps. They call keepServicesOnLoopback, create qv::paths::privateTmp() with create_directories, and flush an empty endpoints_cache.txt there. The empty cache stands for the default addresses, so the client skips the directory fetch. If one copy changes and the others don't, a test could start fetching. I'll add prepareOfflineEngine next to keepServicesOnLoopback in this shared test helper file. It runs the loopback settings first, then the directory and the cache file, which is the order the copies already use. I'm keeping keepServicesOnLoopback as a separate function rather than folding the cache into it, because callers that don't construct the engine may still want only the loopback settings.

This file needs <fstream> for the ofstream. The filesystem header probably already comes in through another include, but that is worth checking. The header declaration needs a comment saying it is meant for tests that construct the engine. The three call sites then become single calls to the new helper. The existing engine tests should still pass without any network access, and that shows the shared helper sets things up the same way.